The warning about vouchers with no fund-statement line, followed by their voucher numbers, can only be built from a full monthly run result today. Other code that finds such vouchers outside a monthly run needs the identical wording without duplicating the text.

Right now MonthlyRunResult::unplacedMessage builds the text itself. It returns an empty string when unplacedVouchers is empty. Otherwise it joins the numbers with "、" and appends them after kMsgMonthlyNoFundLine and a "\n伝票番号：" line. Because that logic sits on the result object, a caller that has only a list of voucher numbers would have to create a MonthlyRunResult or copy the string building. Copying risks the two messages drifting apart.

I'm moving the body into a free function that takes a const QList<int>&, declaring it in the header next to kMsgMonthlyNoFundLine, and having unplacedMessage delegate to it, so its output stays exactly the same. I chose a free function over a static member because callers then don't need to depend on the result type. A test should check two things: an empty list gives an empty string, and a list such as 3 and 17 gives the constant, a newline, "伝票番号：3、17". Any existing callers that format this themselves probably still need a look.